The tip about an interactive field's value appears only through a bare timer driving the tool identification popup. The grid's popup helper draws its own tool text instead of the active list's identification popup. Field and map tips should share one consistent identification popup, and tests should be able to drive field tips and field menus without a person.

Right now CGridView::ShowObjectIdPopup takes a CColoredTextLines and a wxPoint and passes them to ShowToolText. That draws a separate tip rather than the identification popup the active list already owns. The field itself starts a one-second wxTimer on enter-window and stops it on leave-window. When the timer fires it draws map feedback into EnsureToolIdPopup, and there is no way to shorten or trigger that delay. I want the grid helper to take plain text, screen x and y, an icon and a colour, and hand them to GetActiveList()->ShowObjectTips. If no list is active, it does nothing. The header then no longer needs the CColoredTextLines forward declaration. Callers of the old signature probably need a look so they pass a string instead.

On the field side, I replace the timer with a CCustomToolTipCtrl built by MakeFieldTip and expose it through GetToolTip. A test can then set the delay to 0, relay a motion event and call CheckDue. For menus I add a virtual TrackFieldMenu. By default it returns GetPopupMenuSelectionFromUser, and the menu button sends the chosen command to the field as a wxEVT_MENU event. If the choice is wxID_NONE, nothing is sent. Tests should pin down three things: a resting pointer makes the panel's object-id popup visible, a scripted angle field counts its menu drops, and that field sees whether the half-turn item is present.